The LAN and internet game rooms are two separate join-game screens that hold the same seat, chat and room logic twice. Fixes and features have to be made in both places and can drift apart. One join-game room should serve both transports, with the same behaviour as today.

Right now there are two join-game modules. One is an internet room, cInternetJoinGame, taking an sInternetSeatGrant and reset by ResetInternetJoinGame. The other is a LAN room in lan_join_game. The front hooks fan UpdateSeatRow and AddLine out to both rooms, and each room acts only when its transport is the one in use. I'm folding them into one cJoinGame in join_game.h. It takes a join source, such as InternetJoinSource(), plus a shared sSeatGrant. That follows the pattern the lobby already uses with cLobbySource. A transport flag checked inside each method would also work, but it would spread the branching across the room code, and a source keeps the transport-specific parts in one place.

This file's program-reset table then needs one entry, ResetJoinGame, where it had ResetInternetJoinGame. Whether the LAN module had its own reset entry in the table, and what becomes of it, still needs a look. The internet create-game flow, the hook installation and the tests switch to the merged type. Tests should check that a joiner enters cJoinGame through the internet source and that the reset leaves no room open between tests.